The save dialog's settings use names that mislead readers. `execute`, `defaultExt` and `initialDir` come from another toolkit's form components. They do not say that the dialog asks through the program's own dialogs, that the suffix is added to a typed name, or that the folder moves to wherever the user last saved. The members and the method should have names that say what they do, and every caller should use them, with behaviour left exactly as it is.

`SaveDialog` keeps its settings between runs. Calling `execute()` builds a `SaveFileRequest`, passing `defaultExt` as the request's `defaultSuffix` and `initialDir` as its `initialDir`. On OK it stores the chosen path in `fileName` and moves `initialDir` to that file's folder with a trailing separator. The old names hide all of this. `initialDir` is not only the starting folder, because it changes after every successful save. I am renaming the members to `defaultSuffix` and `folder` and the method to `ask`, and updating the header comment to match. A plain rename keeps the behaviour the same: cancel still leaves everything unchanged, and the separator handling stays as it is.

Because these are public fields, every user has to change along with them. In this file that means `setUpAnalysisDialog`, `saveSpectrumForAnalysis` and `saveRecordForAnalysis`. Elsewhere it covers `SetDocument`, which also reads the folder for its open request, and `FileCommands`, whose members I am renaming to `csvDialog_`, `pictureDialog_` and `analysisDialog_` for clarity. The request struct keeps its field names `initialDir` and `defaultSuffix`, since only the dialog side is confusing. The existing `SaveDialog` tests only need the new names. They should still check that OK takes the chosen path, that cancel leaves `fileName` alone, and that `folder` becomes "/home/u/pictures/" after saving there.